After a flux-density plot is closed, or after printing one, the window can come back in the wrong mode. It returns to whatever mode it had before the plot, even when that mode no longer matches what is shown. At rest, the window should be in the map view exactly when a solved field is shown as a map, and idle otherwise.

Right now the header keeps `modeBeforePlot_`, which `PlotLineReleased` records before it enters the busy state. `EndPlot` then goes back to `EnterFluxDensityViewState` or `ReturnToIdle` based on that saved value. `PrintPlotCommand` keeps its own local `before` and restores it the same way. Both rely on a snapshot of the earlier mode instead of on what is actually displayed. If the shown field or the map setting changes in between, the mode and the picture stop agreeing. `ShowFieldInItsView` already works this out correctly by checking `fieldShown && view.map`.

I'll split that check out into a private `ReturnToItsView` and have `ShowFieldInItsView` and `EndPlot` call it. Once nothing reads `modeBeforePlot_`, I can delete it. For printing, the plot is still on screen, so the window should stay in its busy plot state, and the restore step goes away. `EndPlot` only changes the mode when a plot was actually shown. An abandoned line still just restores the picture. The test invariant should pin down that, whenever the window is idle or in the map view, it is in the map view exactly when a field is shown as a map.